On PostgreSQL, reading a whole ranking list for a report or for its detail entries can get very slow. This happens after the same statement has run a few times, or when a list has been generated since the server last gathered statistics. These whole-list reads should stay fast on the server, without changing anything on SQLite.

Today the reads run with the server's default planning. After a statement's fifth run PostgreSQL can switch to a generic plan made once for any values, and for a large list that plan can take a hundred times as long. Separately, a freshly generated list counts as one row in stale statistics, so the planner picks nested loops that cost seconds. For a whole list, nested loops gain nothing. Changing the SQL per query would be fragile. Changing settings for the whole connection would also affect short lookups, where nested loops and cached plans are fine. So I'll write a scoped guard in the header next to the other db helpers, such as `StatementGuard`. Its constructor sets force_custom_plan and disables enable_nestloop only on Postgres. Its destructor resets both if the connection is still open, and swallows an `Error`, because a failed reset only costs speed and a new connection starts with the defaults.

The guard must be non-copyable so a reset can't run twice. I'll put it around the `forEachRow` calls in `ReportRow::readAll` and `forEachDetail`. I'll also turn jit off in `openServer`, because compiling these short queries costs more than it saves. A test should pin down that on SQLite nothing is executed. On Postgres it should check that both settings are back at their defaults after the guard's scope, even when the read throws.